The data module's history recording and viewer state are hard to read and easy to misuse. RegistrarHistorico takes a bare integer for the kind of event, so callers and tests write magic numbers like 3 for "file seen". The flags EsperandoVisor, EdicionInterna and AltaSinDialogo are ints used as on/off switches. Each event kind should be named where it is recorded, and these states should read as true or false. The viewer tests should check the same behaviour in those terms, so a wrong event or a stray value shows up at once.

Today the viewer tests call datos().RegistrarHistorico(doc, 0, 3) after AbrirFichero. The 3 stands for the event that, after a waiting AbrirFichero, records "DM" or "DC" depending on whether the file changed. Nothing at the call site says that. The tests also compare datos().EsperandoVisor against 0 and 1. In segundaVisionMientrasSeEspera they capture it into an int first set to -1, so the -1 means "never captured". The header declares EsperandoVisor, EdicionInterna and AltaSinDialogo as int with a 0 default, even though they only ever mean yes or no.

The root of the problem is that the history operation codes 1 to 5 live only in the callers' heads. I am giving them a scoped enum, TOperacionHistorico, with the values DocumentoNuevo, FichaModificada, FicheroVisto, FichaConsultada and DocumentoAsociado. Each value keeps its old number, so anything stored or compared numerically still lines up. A comment on each value gives the code it writes: "DN", "FM", "DM"/"DC", "FC" and "DA". I choose an enum class and not plain named constants so that the compiler rejects a bare int. The signature of RegistrarHistorico probably changes to take the enum, and every caller outside these tests still needs a look. The three flags become bool, each with a comment saying when it is set.

I am also tidying the header while I am in it. The loose folder-context fields, from TipoSeleccionado through CarpetaAPosicionar, move into a TCarpetaActual struct that TDatos holds as CarpetaActual. The pure rules move out into a separate rules header, ReglasArchivo.h. These are SiguienteCodigoTipo, MascaraClave, SentenciaDocumentoOrigen, and the label and folder-origin tables. The archive test now includes that header and calls QuitarRuta, FicheroAlta and RutaArchivo as free functions, and any other user of the old TDatos static members has to follow the same way. The viewer tests do not touch the folder fields, so for this file only the enum and the bool changes matter.

In the viewer tests, every RegistrarHistorico(…, 3) becomes TOperacionHistorico::FicheroVisto. This applies in visorQueCambiaElFichero, visorQueNoLoCambia and copiaDeVersionExistenteNoSeSobrescribe, and in both places in segundaVisionMientrasSeEspera. The EsperandoVisor checks compare against false or true.

The edge case is the captured flag in segundaVisionMientrasSeEspera. With an int, the -1 sentinel told "not captured" apart from "captured as 0". A bool starting at false loses that difference. The test still pins the behaviour down, though, because it asserts true: if the single-shot never ran, or ran outside the wait, the comparison fails either way. ficheroInexistenteNoAbreNada should still see EsperandoVisor false after opening a missing file, with RutaFicheroActual left at "/antes" and no presenter calls.

What the tests must keep pinning down is that the enum value really maps to the old behaviour. Recording FicheroVisto after the wait must still produce one history row: "DC" when the viewer did not change the file, and a versioned copy ".1", ".2" when it did. An existing ".1" must not be overwritten. During a second viewing while the first waits, the module must show exactly one warning and record nothing until the browser records on its current document. If the number behind FicheroVisto drifted, these row counts and codes would catch it.